The palette window can export favourites as a GIMP palette or as CSS and can import a GIMP palette, but it cannot write or read Adobe swatch exchange (.ase) files, which many design tools use. I want a user to be able to pick that type in the save dialog, type a name without an extension and get a proper .ase file. Opening that file again should give back a new palette with the same colours and names, which one undo removes. The import notice should also name the file it came from, so the user can tell which import happened.

The end-to-end tests for the palette window drive the real common dialogs. One test imports a GIMP palette with Ctrl+O and expects the notice "已导入调色板 Brand，2 种颜色". Nothing covers a swatch exchange file, and the import notice does not say where the palette came from. The unit tests now expect "已从 named.gpl 导入调色板 Brand，2 种颜色", so I update the end-to-end expectation to "已从 quorvel-e2e-brand.gpl 导入调色板 Brand，2 种颜色". I also extend the header comment to mention the swatch file going out and coming back.

The dialog code now builds its filter from the table of palette file formats, in the table's order. The save dialog lists GIMP, then CSS, then the new format, so the swatch type is the third entry. The open dialog adds an "all palette files" entry first. That means the export test can use Ctrl+O with no type choice, but for saving it has to pick the type. I do that the way a user would: I click the file-types combo (control 0x470), press Down twice and Enter. Then I assert that CB_GETCURSEL is 2, so a change in order fails clearly and does not silently write the wrong format.

I could type "quorvel-e2e-swatches.ase" directly, but that would not test what matters most here. That is the extension being added from the chosen type when the typed name has none. So I type the bare path and wait for the ".ase" file to appear. The filename box is 0x47C in the newer dialog and 0x480 in older layouts, so I try both. I click into it before EnterPath so the focus is off the combo. Writing the file after a dialog closes may be slow, so I give that wait 10000 ms. I delete both the bare and the suffixed paths first, so an earlier run cannot leave a file behind.

The test checks the result in three ways. The notice must read "已导出 3 种颜色到 quorvel-e2e-swatches.ase". The file must begin with the "ASEF" signature. After re-import, the settings must hold one palette whose colours equal the favourites exactly. The seeded favourites include a plain ASCII name, a CJK name written as a JSON escape, and a colour with no name. So the round trip has to keep UTF-16 names and must not invent a name for the unnamed colour. I read the favourites back from the written settings, not from literals, so the comparison uses the program's own parse.

Before the import I assert that the lists control shows 2 entries. After the import it must show 3. One Ctrl+Z must bring it back to 2, which pins the import as a single undo step. This matches the grouping the paste tests expect elsewhere. I save a screenshot after the import and delete the swatch file at the end.

Other things probably need attention beyond this file. These include the format table entry and its extensions string, the code that adds the extension on save, the ASE reader and writer, and the notice wording in the session code. The unit tests cover the counting details, and this test only pins the real-dialog path end to end.